In pit mode, the menu items for setting the block grade and for showing the grade cutoffs only beep, as for dialogs that do not exist yet. The grade block display does not draw either. The grade part now exists, so these menu items should open the real grade dialog and cutoff text, and the redraw should paint the grade block.

At present SETGRADE and ShowCutoffs forward to gMenuDialogHooks through the local call helper. That helper probably does nothing, or beeps, when no hook is set, and that is why the menu test lists 40005 and 40089 among the dialogs that beep. The grade code now lives in its own unit, so I include editor/grades.h and call SetGradeDialog and ShowCutoffsText directly. BkgPlot keeps its hook. The other option is to register the grade functions into the hook table at startup, but the hooks only seem to exist to stand in for parts that are not there yet. A direct call is simpler and cannot be left unset.

The BlockGradeOpen stub and its declaration go away, because the grade unit now does that job. RedrawStep walks the grade rows before the plot headers. Rows that draw nothing do not take a pass of their own. The menu test keeps only 40060 and 40062 as beeping. A test should check that 40005 and 40089 no longer beep in pit mode.